The simulator's identity-reply test checks the reply's CRC with the same table-driven FrameCrc that produced it. A wrong table would go unnoticed, because both sides would agree on the same bad value. The test should compare against an independent CRC computation so that it catches real errors.

Right now the address-scan identity test checks that the frame CRC equals the little-endian word at offset 10 of the reply. It computes that expected value with FrameCrc, which is the production table-driven routine. If that routine is wrong, the simulator emits a bad checksum and the test still passes. That makes it a tautology rather than a check. I want the expected value to come from a deliberately simple bitwise implementation that shares nothing with the table. The other frame tests are moving to the same oracle, and a shared header lets all of them use one copy instead of each test growing its own loop.

I could instead hard-code golden CRC bytes for this reply. That breaks whenever the payload changes, and a computed oracle doesn't. The simulator test sits in corvel::sim::test, so I need to qualify the call as corvel::test::BitwiseFrameCrc. I also need the header include. The oracle gets its own check: a CRC unit test pins 0x31C3 for "123456789" and compares the table against the oracle for every payload count up to 255. That sweep covers the lengths where the 8-bit count wraps, so the oracle and the table are tied together once and trusted everywhere else.